The Service Frequencies window (Form4) runs its grid on a model and view written only for test frequencies. That duplicates cell-table behaviour that other grids share. It should use the common cell-table machinery, so its editing behaves the same as elsewhere and there is one table implementation to maintain.

Right now `ServiceFrequenciesDialog` builds a `TestFrequencyModel` straight from `program.State()`, plus a lambda that sends each cell edit to `EditTestFrequency` and then calls `program_.Changed`. It shows that model in a `TestFrequencyView`. The row and column mapping therefore lives in a one-off model class instead of the shared table model. I'll describe the dialog's cells as data that comes from the state and carries the same edit callback, and wrap that in the generic `CellTableModel`. The grid becomes a dialog-specific `ServiceFrequenciesGrid` on top of it, and the header changes `model_` and `grid_` to match. I keep the callback identical: same row, column and moved text, same `Changed` call. That way the edit semantics don't move during the refactor.

Several things stay as they are. The grid still opens with the current index at row 0 and `kTestRxColumn`. An open editor still takes Escape, which drops the cell's edit and leaves the window open. The lambda captures `this` and uses `program_`, so I still need to confirm that `program_` is set up in the `DialogWindow` base before `model_` is built. After this, `TestFrequencyModel` and `TestFrequencyView` probably have no users left; I need to check before I delete them. A test should pin three things: an edit to a given cell reaches `EditTestFrequency` with that row, column and text; the starting cell is correct; and Escape inside an editor cancels only that edit.